When a data set is imported, the step that copies each record's pictures and the step that appends the records are guarded by the same check on the count of good records, written twice. Import behaviour is fine; the code should read as one guarded step so the pairing cannot drift apart.

Inside the try, ImportDataSet tests good > 0 once before store.CopyRecordPictures and again before store.AppendStoredRecords. The comment explaining why each copy gets its own picture file sits above the first test, so it reads as if it covers only the guard. Nothing between the two calls changes good, so the second test is redundant. If someone edits one condition and not the other, pictures could be copied for records that are never appended, or the reverse. I am folding both calls into one braced block under a single good > 0 test and moving the comment inside, next to the picture copy it explains.

Behaviour stays the same. Pictures are still copied before records are appended. If CopyRecordPictures throws, the append is still skipped. The catch still adds written to out.copied. I keep the whole try in place rather than skipping it when good is 0, so the failure path after it is untouched. A test should pin three things. With good of 0, neither store call happens. With good above 0, out.picturesMissing accumulates what CopyRecordPictures returns, and the append follows. When the append throws partway, the records already written are still counted.